The application's areas (export, photo panel, charts, map view, device) are each handed the whole data module and reach straight into its table, settings and view flags. Some pieces are also wired in only after construction. The KMZ icon address and the download parameters dialog are set as public members once the area exists, and teardown has to clear the device area's dialog pointer by hand. The areas should depend only on the few things they actually use. They should get everything they need when they are built, and they should ask for a panel to be raised rather than reach into the view area to raise it.

Today the TApplicationObjects constructor passes *dmVelmora_ as a TdmVelmora& to the export area, the photo panel, the device area and the map view driver, and passes dmVelmora_->CDSVelmora to the charts area. The map driver then reads dm_.CDSVelmora.HasPoints() and dm_.Flags directly. The device area reads dm_.Settings.MesureUnit and dm_.Settings.Zone. Any of these areas could touch anything in the module, and the headers pull in TdmVelmora to allow it. A shared bringToFront lambda, which closes over this to reach FrmMain->ViewArea, is stuffed into the charts host and into TMapViewPlaces. That gives both areas a callback into the view area they otherwise know nothing about.

I want a small value type over the module that exposes only what the areas use. That means Table(), HasPoints(), a reference to the view flags, the measurement unit, the zone, the log name, and Module() for the few core calls such as MakeGoogleMap and WriteMapTrack that still take the full module. I build it once in the constructor and pass it by value to every area, and the charts get dm.Table(). I could have declared a forward type in each header. But that still lets the area hold the whole module, so the narrowing would only be on paper.

For raising panels, the areas emit a PanelWanted signal carrying the panel. The constructor connects that signal to TViewArea::BringToFront for both the charts area and the map driver, and the BringToFront field leaves TMapViewPlaces. The map button's handler then emits the signal instead of calling a stored function. This keeps the wiring in the one place that owns both sides.

The KMZ icon reader becomes part of the export area's host, so the area is never seen without it. The parameters dialog is handed to the device area the same way, which forces a reorder. frmParameters_ and its CentreOn, SystemLanguageId and LanguageFolder settings have to be set up before TDeviceArea is constructed, not after. Inside TDeviceArea the dialog pointer is pulled out of the host with std::exchange, so the host copy holds nothing and there is only one holder. Outside code reads it through a Parameters() accessor. With that, the destructor line that cleared deviceArea_->Parameters goes away. frmParameters_.reset() still runs while the device area is alive, though, so the device area's pointer must notice the dialog's end. I need to confirm that parameters_ is a guarded pointer, or is cleared on destroyed, before I drop that line. The LoggerSettingsAsked connection stays where it is.

One behaviour point comes with the narrower face. FetchLog names the previous log for reload after cancel or failure. It should use the module's log name rather than the file layer's LogFileName(), because after an imported track the latter still names the .nav log closed earlier. Other callers that relied on TdmVelmora& through these constructors, such as any tests or other hosts, probably need updating to the new signatures.

Tests should check several things. Pressing the map button brings the map panel to the front through the connection, and so do the chart buttons. The device area selects the stored unit on first show and shows the module's zone before exec. Cancelling the parameters changes nothing. The previous log reloaded after a failed download is the imported track when one was open. Tearing down in the existing order, with the dialog reset before the device area goes, leaves no dangling dialog use.